When the program is started with a file to open and that file gives no board, the teacher is never told. A file name that does not exist silently opens the last saved board instead, under the wrong name. A damaged board, a folder, an unreadable file, something that is neither a board nor a picture, or a picture too large to use all simply start an empty board without a word. Each of these should be reported once, naming the file and the reason, and the program should then start a new board. What start-up itself does to the file should not count as an unsaved edit.

In `StartTimerTimer` the path to open falls back to `ExePath` when nothing usable was named. When the name on the command line does not exist, `MissingDocumentPath` holds it, but the code ignores it and carries on with `ExePath`. Judging by the intent I want, that ends up opening the last saved board in its place. When `OpenBoardFile` and then `OpenPictureFile` both come up empty for a file that does exist, we drop through to a new board. A picture larger than `kMaxPictureSide` on a side, or with too many pages, is thrown away without comment. Only a reader that shows its own box tells the user anything.

For the missing file, I check first: if `path == ExePath` and `MissingDocumentPath` is set, I show the not-found message and put the missing name back into `path`. The new board then takes that name rather than reopening another one. I clear `MissingDocumentPath` either way. A `missing` flag then keeps `CarriesAppendedBoard`, the board-extension branch and the picture branch away from a path that isn't there.

For the other failures I need a reason drawn from the file itself, so a new helper sorts it into not found, cannot read, not a board, or damaged. A second helper builds one message that names the file, says the program starts a new board, and says the original file is left unchanged. That same classification replaces `JpegLayout::CarriesBoard` in the picture guard. Any file that carries the board tag, or has a board appended, counts as damaged and is not used as a background. Before, only JPEG boards were caught that way, so the wider check keeps a broken board of any form from showing up as its thumbnail.

The hard part is not reporting twice. Some readers already show a box when they find what is wrong. Instead of threading a flag through every reader, I take `MessageBoxesShown()` before opening and compare it afterwards. If a box already appeared, I stay quiet. If the picture was readable but too large, I say so with the pixel limit; otherwise I use the generic message. Only a genuinely named file earns a message. That excludes an empty path, `ExePath` itself, names starting with `*`, `.tms` and `.tmn`, and the share-marker case where `OpenStatus == 1` with `OpenShareMarkerPath` set. Those are internal or intentional starts, not a user's file failing. The case where `OpenStatus == 4` clears the path also drops out naturally.

Start-up can change the root by converting a board or setting a picture as the background, and none of that is the user's edit. So I call `MarkBoardSaved()` at the end of start-up. Quitting right after opening then should not ask to save or write a dated copy. The exit-command tests have to follow suit: their fixture marks the board saved and then makes an edit before each case, so there is something to save.

Tests should cover each failure. A nonexistent name should give exactly one not-found box, start a new board under that name, and not load the last saved board. A folder, a plain text file, a truncated board and an oversized picture should each give one box with the right reason. A reader that already reported should not cause a second box. A good file, a `.tms`, or a start with no name should show nothing. After any start, the board should not count as changed.